Control names are written out as strings in several places. A hard-coded alias table pairs numeric dialog IDs with names like "Brightness", the legacy profile reader keeps its own list of captions, and the probe names controls directly. When the panel template or the control table changes, these copies drift apart silently. Each field's name should come from the template's own labels and the control table, so that every name is spelled in one place, and a test should enforce this.

Today controlNames gives a control its caption without '&', its control-table name, "Group/Caption" when a group box contains it, and then any entry of controlAliases whose id matches. That array pairs raw numbers such as 1032 with "Contrast" and 1065 with "File name". Apart from "File name", those are exactly the labels the template already shows beside the edits and sliders, typed in a second time. The helpers displayCaption, contains and groupOf sit privately in this file, yet the legacy profile reader now needs the same caption and group logic to match captions against the template.

So I move those helpers to a shared control-labels header along with a new fieldLabel(dialog, control), which reads a field's name from the labels around it. The alias lookup becomes a call to fieldLabel. Not every field has a label, and the save-as edit has none, so when the label is empty and the id is ControlId::saveAsName I fall back to the one remaining constant, saveAsFieldName. I could have swapped the numeric ids in the alias table for named ControlId values, but that would keep the captions duplicated, and duplication is the actual problem. The header comment on controlNames needs to describe the field labels instead of "its alias".

A test should collect every control-table name, every fieldLabel and every group caption. It should assert the count is the table size plus thirteen fields plus six groups. Then it should scan the sources, skipping the two owners and the front ends that sit over the library, and fail wherever one of those names appears as a quoted literal outside a comment.